Relative paths given on the command line, such as the frames output folder, get resolved against the home folder instead of the folder the program was started from. A frames folder that can't be written should fail up front with a clear message. Separately, running out of memory while loading ring tables should stop the run, not fall back to generating them.

In runEntry the working directory switches to homeFolder() via chdir right after parsing, so any relative path in runOptions() is read against the home folder. I want to record the starting folder with rememberStartingFolder() and resolve the option paths once, before that chdir. When RunMode is 2 or higher and framesOut is set, I'll call prepareFramesFolder. If it fails, I print the folder and the reason to stderr and return 2. That is better than finding out mid-render. I resolve once, at this spot, rather than at each use site, because later code runs with the home folder current and can no longer tell what the user meant. The new helpers still need writing or checking elsewhere.

In startRun, a failed loadRingTables currently leads straight into generateRingTables. If loading failed because memory ran out and set RenderSuppressed, generating only makes things worse. So I check RenderSuppressed before generating. Tests should cover a relative frames path from some other cwd, an unwritable frames folder returning 2, and suppression during load skipping generation.